One benchmark prints its results table with plain printf to standard output. The client also writes its log lines there, so they mix into the table and spoil it. Its table should stay clean, as the other benchmarks' tables already do.

Two of the benchmarks already handle this. Each duplicates STDOUT_FILENO with dup, wraps the copy with fdopen, and then freopens stdout onto /dev/null. The table goes to the duplicate, and the client's logging, which goes to stdout, is discarded. The third benchmark, the per-picture cost one, never does this. Its printf rows and its "by thread" line share stdout with whatever the client logs. Copying the same four lines a third time would work, but I'd rather move them into the shared bench header, next to makeHomeFolder and cameraBitrateKbps. The helper returns the FILE* for the table, or null if either the fdopen or the freopen fails. That needs <cstdio> in the header.

All three callers then return 1 on null. In the cost benchmark, the helper must run at the top of main, before AppContext and the thread pools start up, so that no early log line reaches the real output. Every printf there becomes fprintf(out), and the flush goes to out instead of stdout. To check the result, I'd run the benchmark and confirm that its standard output holds only the header and table rows, with no log lines in between.